The main window's step handlers still carry opaque names such as NextButClick, N8Click and N6Click, and its widgets are named BigPan, PhotoTab, StepItems and NextBut. Nothing in those names says what they do, and they read like leftover form-designer identifiers. The tests call these handlers to drive the wizard, so every test reads as a button click rather than as a step of the workflow. Give the window's public step actions names that describe what happens, such as going to the next step or showing a given step. Behaviour must stay the same, and the tests must call the new names.

MainWindow's step code has three public entry points with unhelpful names. NextButClick switches on StepFlow::StepButtonAction. It opens a photo through N6Click, or saves through SaveResultCommand, or moves on to flow.NextPage() when that is below PhotoTab->count(). N8Click(page) selects a page and then calls a private ShowStep() that sets up the view for the current tab. The members behind these, BigPan, PhotoTab, StepItems and NextBut, also don't follow the trailing-underscore style that session_, markup_ and syncingPages_ already use.

I'm renaming by meaning. NextButClick becomes GoToNextStep, because it does more than go to the next page: it can also open a photo or save. N8Click becomes ShowStep(int page). To free that name, the existing parameterless ShowStep becomes EnterChosenStep, since it acts on whatever tab is already selected. N6Click becomes ChooseAndOpenPhoto. The members become centrePanel_, stepTabs_, stepItems_ and stepButton_. I'm keeping the overall shape: GoToNextStep still dispatches on the flow's action, and ShowStep still means SelectPage followed by entering the step. This is a rename, not a redesign. The ShowStep swap is the risky part. Any old call to the parameterless ShowStep() must now become EnterChosenStep(), or it will fail to compile against the new one-argument ShowStep. So I need to check the header, the slot connections and the menu actions for every use.

The tests only need their calls updated. Markup, processing, print, close-question and the end-to-end road test all drive the window through NextButClick or N8Click, and they become GoToNextStep and ShowStep. Helpers named PhotoTab(form), ImgView and NextBut(form) are test accessors. They probably look up widgets by object name, so I need to check whether the renamed members keep their object names, or the lookups will break. The existing assertions on currentIndex, enabled state and pixels already pin the behaviour, and they should pass unchanged.